Exporting a set of clips gives no sense of how far along it is. Each clip either finishes, fails, or comes out empty, and a clip whose cut is stopped part way (for instance when the system ends the process) simply vanishes from the report. The wanted outcome is twofold. A running export should expose an overall progress fraction, so the UI can show a bar that moves as clips are read. Callers that ask for it should also get a "stopped" result for each cut that was interrupted, so the summary and the JSON/text output account for every clip.

Today startExport walks the plan and calls generator.splitVideo for each cut with three callbacks: success, failure, empty. Each one builds a ClipReport from the cut's base and passes it to state->report, which bumps the summary counters and calls handlers.clipDone. When the cancel token fires, the generator stays silent for cuts already under way. As a result, the summary never adds up to the plan, and a front end cannot tell "still running" from "stopped". There is also nothing about progress at all. The cutter reads its range blind, and startExport has no way to hand anything in.

The generator is gaining a CutProgress in CutRequest and an optional Stopped callback. I need to use both. For stopped, I add a Stopped result to ClipReport and count it in the summary. I only pass a callback when state->handlers.reportStopped is set. Otherwise I leave it empty so the old silent behaviour holds for callers that don't want it. Passing an empty std::function keeps one call site instead of two. The other output paths, resultLine and clipJson, then need their own cases for Stopped.

For progress, I don't want each clip's fraction reported separately. ExportProgress keeps a shared list of clips, each with its CutProgress and length in seconds. fraction() weights each clip by its length, so a ten-minute clip counts for more than a two-second one. A clip of zero length would contribute nothing and could make total zero. Clamping the weight with std::max to 0.001 gives it a small turn, and the total > 0 guard covers an empty plan. addClip pushes an entry and returns its CutProgress, which is copied into the request. That only works if CutProgress shares state between copies, which is probably its design and worth confirming.

Tests should pin down a few things. fraction() is 0 with no clips. It is weighted by length, so the fake cutter's 0.5 across clips of different lengths still gives 0.5. A zero-length clip does not produce NaN. Stopped reports appear and are counted only when reportStopped is set, and nothing arrives when it is not.